Output to anything other than a plain file breaks today. Every output path is written to a temporary file beside it and renamed over it at the end. So `/dev/stdout`, `/dev/null`, a named pipe or, on Windows, `NUL` or `CON` either fail or get replaced by a regular file. A symbolic link to the output file is also replaced by a file instead of being followed. Devices and pipes should receive the records directly. Symbolic links should stay links. A directory or an unwritable file should be rejected with a clear reason before any work starts.

Today `TOutputSink::ToFile` always calls `CreateFileBeside(path)`, writes into that temporary file and, on `Commit`, closes it and calls `MoveFileOver` onto the given path. That is right for a regular file: readers never see half an output. It is wrong for everything else. A rename onto `/dev/null` either fails or, with enough rights, swaps the device node for a file. A FIFO's reader never gets anything. A symbolic link is replaced by a regular file, because rename works on the link, not on its target. Also, a directory or a read-only file is only discovered at the very end, after all the work, when the rename or the temporary file fails.

So before choosing a strategy I want the platform layer to classify the path. It should report a new file, a regular file to be replaced atomically (resolved through links), something to open and write directly, or an error. On POSIX, `stat` failing means a new file; a missing parent folder will surface when the temporary file is created, with its own reason. A directory is `is_a_directory`. Anything not `S_ISREG` is direct. So is anything under `/dev/` or `/proc/`, because `/dev/stdout` can resolve to a regular file that is already open and must not be renamed over. For a regular file I resolve with `realpath` and check `access(W_OK)`, so the temporary file is renamed over the real file, the link survives, and an unwritable target fails up front. On Windows the equivalent is the file type and attributes from the handle. A non-disk handle (`NUL`, `CON`, a pipe) is direct, a directory is rejected, and a read-only attribute gives permission denied.

The direct case needs ownership tracking that the sink lacks now. `temporaryPath_` being empty currently just means standard output, which the sink must never close. A direct device or pipe has no temporary path either, but the sink opened it and must close it. So I add an ownership flag, carry it through the move constructor, and clear it in the moved-from object. `Commit` then closes an owned direct file and reports a failing `fclose`, since buffered data can still fail there. `Discard` closes it too, without removing anything, because what reached a device or pipe cannot be taken back.

Error reporting also has to change. `SystemReason()` reads the global errno, and the Windows side kept a global `lastError` for it. With the new examination step producing errors that never came from errno at all, such as `is_a_directory`, a `std::error_code` passed explicitly is the honest carrier. `ThrowFileError` takes one. The platform calls fill one. `MoveFileOver` returns one. In `Commit` I take the code from either the failed close or the failed rename before `Discard` runs, so cleanup cannot overwrite it. `LastError()` probably lives in the platform layer; I need to confirm that both platforms provide it.

Elsewhere, the header comment and declarations need updating. `ToFile` becomes `ToPath`, and its callers have to follow. `OpenForReading` gains the error parameter, so the input side needs a look. I also expose whether the sink writes directly, and its `FILE*`, since callers probably want to flush more eagerly when the output goes straight to a reader.

Tests should check that writing to `/dev/null` succeeds and leaves it a character device. A FIFO should receive the records. A symbolic link to a regular file should remain a link with the new content behind it. A directory and a read-only file should fail before any input is processed, with reasons naming the cause. A fresh path in a missing folder should fail at creation. A normal regular file should still appear only complete, with no temporary file left behind.